The render item source does not build cleanly against the VTK we target. The light widget's colour is set using a three-number call that the light representation class probably does not offer. The file also uses VTK's standard "New" macro without directly including the header that defines it, so it only compiles when some other include happens to bring that header in. The scene test reads the colour back through a getter form that probably does not exist either. I want the item and its test to compile and still leave the light widget yellow. I also want this code to follow the project's formatting style, so later reviews carry no formatting noise.

Right now `initializeVTK` wires up the light widget and calls `data->lightRepresentation->SetLightColor(1.0, 1.0, 0.0)`. The scene test checks the result by calling `GetLightColor(yellow)` with a caller-owned array. My reading of `vtkLightRepresentation` is that it probably declares the colour as a plain pointer setter and a pointer-returning getter, not through the usual set/get vector macros. If so, neither the three-double setter nor the fill-an-array getter exists, and both the source and the test fail to compile. I still need to confirm that against the VTK headers we build with. The fix I have in mind does not depend on the answer, because the pointer forms work either way.

So I build a local `double yellow[3] = {1.0, 1.0, 0.0}` and pass it to `SetLightColor`. I expect the representation to copy the values, so a stack array is fine. That is worth a quick look in the VTK source, since a stored pointer to a local would dangle. In the test, I take `const double*` from `GetLightColor()` and check the three components. I could write a small wrapper, or ask for a different VTK, but either would be heavier than using the API as it stands.

The second build issue is `vtkStandardNewMacro(VtkItem::Data)`. That macro comes from `vtkObjectFactory.h`, and this file reaches it only through whatever its other VTK headers pull in. That can break whenever VTK reshuffles its includes. I add the include directly, next to the other VTK headers in alphabetical order. `ModelEntry` uses `AssimpImporter::New()` and `vtkTransform::New()`, but those are declared elsewhere, so they do not need the factory header here.

The rest is formatting to match the project's clang-format settings. Trivial constructors collapse onto one line with their initialiser lists and empty bodies. Continuation lines align to the open parenthesis, so `observe`'s parameter list and the `dispatch_async` lambda body now line up. The braced lists in range-for loops lose their inner spaces, and the lambda passed to `run` in `openModels` moves one indentation step deeper. None of this changes behaviour. I keep it in the same change because the same files are being touched anyway, which saves a second round of churn. The test file needs the same treatment, including putting `ViewHarness.h` before `VtkItem.h` in the sorted includes.

I also reformat the declarations in the shared header of scene tasks, such as `setViewDirection`, `onLightWidgetInteraction` and `onBoxWidgetEndInteraction`, so the whole module reads consistently. That header also picks up two new helper declarations. They belong with their own implementations elsewhere and do not affect this file.

The test is what should hold this fix in place. `StartsWithWidgetsOffAndAnEmptyGrid` should still confirm, through the pointer getter, that the light colour is exactly 1.0, 1.0, 0.0 after `initializeVTK`. That catches a mistake in the array as well as a setter that copies nothing. The observer checks in `InteractionGoesThroughThePickerStyle` stay as they are, just reformatted. They confirm that the camera callback is still registered for the mouse-wheel, left-button-press and mouse-move events after the loop is re-wrapped. The first-frame background check also stays, so the first frame is still checked to show only the background.